When the convert command reads a file whose bytes the chosen code page does not define, or which holds malformed UTF-8, those bytes silently become U+FFFD. Nothing tells the user that text was lost. The command should count such characters and warn about them per file. Under --strict it should leave those files unchanged and count them as failed.

Right now TextTranscoder reports only replaced(), which counts characters the target could not hold and wrote as a best fit or default. On the decoding side nothing is counted. ICU's default to-Unicode callback substitutes U+FFFD quietly. The single-byte tables map undefined bytes to U+FFFD in the same quiet way. I'll add undecodable() beside replaced() with an undecodable_ counter. For multi-byte sources, a counting callback wraps UCNV_TO_U_CALLBACK_SUBSTITUTE and bumps a count held in MultiByteState. That way ICU still does the substitution and I don't have to reimplement it. The getter sums both counts, the same way replaced() adds the encoder's count.

For single-byte pages I'll mark each byte that maps to U+FFFD, and keep a has_undecodable flag so the vector loops need only a cheap check. The UTF-8 source path also has to count malformed sequences. The Reporter then needs a SkipReason::Undecodable for --strict and a warning line naming UTF-8 or the code page. Tests should cover 20127, 932, 65001 and a marked UTF-8 file. They should check the exact warning text, singular and plural forms, and that --strict leaves the bytes untouched.